The command-line tool's help-text functions are named CliGeneralHelp, CliStatusHelp, CliDownloadHelp, CliRealtimeHelp and CliHoursHelp. That capitalised style no longer fits the lower camel case the rest of the code base is moving to for free functions. We want these functions to follow the same naming convention, so the CLI code reads consistently. The help text users see must stay exactly the same.

The help-text file defines five free functions in the talix namespace. Each returns a QString built from a QStringLiteral usage block, and most append the shared kExitStatus text through QLatin1String. Their names start with a capital letter. Other CLI code is being moved to lower camel case at the same time: runTalixCli, report, parseWords, singleValue, CliResult::failure and success, and the run*Command handlers. These help functions would be the odd ones left behind, so I rename them to cliGeneralHelp, cliStatusHelp, cliDownloadHelp, cliRealtimeHelp and cliHoursHelp. The bodies and strings stay untouched, so the printed help does not change.

This is a pure rename, and it only works if every declaration and call moves with it. The header declarations in namespace talix change in step. The dispatcher's "--help", "-h" and "help" branch calls cliGeneralHelp. The per-command help is probably passed into parseWords from each command's runner, and those call sites still need a look so nothing links against the old names. I won't leave compatibility aliases behind, because the functions are internal to the CLI. Tests that call these functions or compare help output need the new names. They should confirm the text is unchanged byte for byte, including the exit-status section.